The threaded stream decoder has no single, checked way to hand a run of decoded symbols to its output, whether that output is a fixed-size buffer or a write callback. Writes that overflow the buffer or that the callback refuses must be reported as failures, and empty runs must do nothing. Both behaviours need tests.

BodyOutput today carries either a WriteFn pointer or a target buffer with a capacity. It can also produce an output advanced by count, but it cannot put symbols anywhere itself. Each caller that writes would have to choose between the two modes and check the bounds on its own, and that is easy to get wrong in the threaded path. I am adding a const put(count, data, size) that returns true on success. With a callback it forwards to the callback. With a buffer it refuses when size exceeds capacity minus count, and otherwise it copies the data to target + count. A zero size returns true at once, so neither the callback nor memcpy is called. I prefer this to routing through the advancing helper because the caller keeps a single running count.

The test must pin exact fits. With four bytes of room, three bytes at offset 0 fit. Two bytes at offset 3 are refused and nothing changes, so the target reads "abc.". One byte at offset 3 fills the buffer, and an empty put at offset 4 still succeeds. On the callback side, an empty put must not call a refusing callback, and a real put must return false after exactly one call.